The Google place picker asks the geocoder about the wrong spot. It uses the camera target, which sits well above the tip of the pin the user is actually pointing with, so the address and the nearby places describe a point about 86 points up the map. The geocoder should be asked about the place under the pin's tip. Separately, when a place picked from search has nothing around it, the service's empty answer does not end the pick's lookup. The picker stays busy until a timeout. An empty answer should end the lookup at once, keep the list, and leave the picked place as what confirming hands over.

Today the Google picker builds the reverse-geocode request's latlng from the map camera's target. The pin image is drawn so that its tip, not its centre, marks the place. That tip sits some distance below the camera target, about 86 points, so every address lookup describes a spot above where the user is pointing. The nearby search then starts from the geocoder's answer, so the error carries through to the list. The fix is to convert the tip's screen point into a map coordinate and geocode that. I could instead shift the map's content inset so the camera target lands on the tip. But that would move the visible map and affect every other use of the target. Converting the tip point only changes what we ask about.

The tip offset has to be one shared value that both pickers use. It should also match the pin artwork, or else the geocoded spot drifts from what the user sees. So I want a test that loads the pin image, finds the lowest row that is clearly opaque, scales it by the pin's height, and checks it against the shared offset within a small tolerance.

The second problem is the search pick. Picking a search result starts a nearby lookup around that place. When the service replies with an empty list, that reply apparently is not treated as an answer that ends the lookup. The pending state is cleared only by the lookup guard timer. An empty answer is a real answer, so it should end the lookup immediately. It should also keep the current list (the pick does not replace rows with nothing) and keep selectLCModel as the picked place so confirming hands it over. The guard remains for the case where no reply ever arrives.

For tests in this file, the geocode test should compare the last geocode request's latlng, formatted to 7 decimals, with the coordinate under the pin tip. It should also assert that this differs from the camera target, so a regression is caught. A new journey test should pick "Nowhere" at -10.5,100.25. It checks that the nearby request targets that point, that the pending flag drops without advancing the guard, that stop-location holds, that the rows "Fix A1", "Fix A2" remain, and that confirm hands over the picked place. The other picker's flow test should cover both the empty answer and a never-answered request.